The repaint area is recorded in device units for one view's zoom. When a view at a different zoom asks for it, the area comes out wrong. At twice the zoom, a selected box's handles should keep their own size in the repainted area. Instead the area picks up extra rounding slop. Parts of fixed size, such as a label hung from a corner, should also fall inside the painted area at every zoom. The zoom should come from one source, so text metrics, hit tests and repaint areas all agree.

Today the text box reads the tool's raw zoom field directly in four places. DeviceFontHeight scales lfHeight by 10 and the zoom when not printing. LineHeightInLayout divides m_nLineHeight by the zoom, guarded by a greater-than-zero check. CursorOnText and HitTest divide the measured line widths by the zoom to find each line's right edge in layout units. The same raw field is also read in the mount, camera, par track and shape helpers. The tool keeps the numerator and denominator as separate fields too. Its dirty tracking unites device rects, extents and a reach value, all tied to one mapping.

I am moving the tool to a single view mapping, with the dirty region held in layout terms and projected into any mapping on request. Once that is done, the zoom has to be read through the tool's accessor, not the field. Otherwise a caller could disagree with whatever mapping is current. For this file the change is mechanical: each read of the field becomes a call to the accessor. The printing branch still uses the host's print scale. The zero-zoom guard in LineHeightInLayout stays. The divisions in CursorOnText and HitTest probably stay protected by the earlier line-height checks, which return false or skip when the height is not positive. That is worth confirming.

Every other reader of the field has to switch at the same time, and so does the par track's pixel-scale cache key, which reads the numerator and denominator fields. The tests should pin down three things. First, a selected box's dirty area maps to exactly {-70, -70, 270, 170} under a 2-over-10 mapping. Second, a fixed-size label lies inside the box's paint area at numerators 0.125, 1 and 4. Third, the text hit tests still behave the same at the engine's own zoom.